The differential tests on random trees only check the fast partition method against the pairwise reference. Both come from the same engine, so a shared mistake in walking, de-duplication, ordering, progress texts or the summary would pass unnoticed. I want a whole scan of random trees compared against an independent model of the scan's rules. The model should read every file whole and compare bytes. The scan texts, resolve texts, group count, summary and result records must all match. Roots should overlap, and there should be a trailing-slash root, so repeated folders are covered too.

Today this file builds random trees and checks, record for record, that the partition method and the pairwise reference give the same texts and the same result list. Both sides are engine code. If a rule is wrong in a way they share, they still agree. That covers walk order, skipping a folder reached twice, ignoring empty files, how sizes are bucketed, and how groups are anchored and labelled. Nothing here checks the whole scan against the rules as written.

I will write a deliberately plain model of the scan in the test itself. It uses std::filesystem and avoids the engine's own machinery. It walks each root after platform::FullPath and drops trailing separators, but keeps a lone separator for a root of size one. Names are sorted bytewise. Files are recorded in pre-order, and a folder's "(N scanned) path" text is pushed after its recursion returns, which is post-order. fs::equivalent drops folders and files already seen, so a root nested in another root, or given with a trailing slash, adds nothing.

Regular files are recorded only if they are non-empty and not symlinks. I only hand-roll separator joining and tail matching. A library helper for those would hide the exact rule I want to pin down.

For resolution the model stable-sorts by size, so walk order holds among equal sizes. For each size run longer than one, it pushes a progress text built from the run's starting index, the total and the integer percentage. Then every ungrouped anchor gathers later ungrouped files with a matching tail and identical bytes. The tail match compares the last four characters case-insensitively, ASCII only, and needs both paths longer than four characters. Each group is followed by a GROUP_SEPARATOR entry.

The summary counts members as results minus groupCount, so separators are taken out. Modified time comes from file_clock::to_sys, in seconds. Whether the engine rounds time the same way is something I still have to check when it runs.

The test runs seeds 11 to 14. The roots are the tree root, "d2", and "d1/", so the overlap and trailing-slash handling really are exercised. It asserts the model finds more than three groups, so a tree with no duplicates cannot pass trivially. Then it compares scanTexts, resolveTexts, groupCount and summary, and uses ExpectSameRecords on the results. I will also check that CRandomTree actually creates files of the same size with matching tails and bytes. If it doesn't, the groupCount guard should catch it.

A few edge cases in the model need care. A name that is a directory symlink passes is_directory, so the walk follows it, and Seen then stops the cycle or the repeat. Reading names as UTF-8 through u8string keeps non-ASCII names intact on every platform. Reading whole files is slow, but the trees are small. It is the honest definition of identical.

This calls for new includes: platform/Path.h, algorithm, chrono, filesystem, fstream and sstream. The file's header comment also has to describe both kinds of comparison.